Writing the assembly listing for a large program is slower than it should be. Each record builds its own string, and the caller then copies it into the listing. Finding a command word's mnemonic row also runs a binary search over the whole command index for every record. I want a record to be able to write its listing line directly behind existing text, and I want the mnemonic lookup to be cheaper. The listing text must stay byte-for-byte the same. In particular, a record's comment column must still count from the start of that record's own line.

Today `str(withComment)` builds a fresh string. It returns `label + ":"` for a label. Otherwise it starts with a tab and the mnemonic, then adds the operands, drops a trailing comma, and calls `appendComment` when a comment is wanted. The listing code makes one such string per record and appends it to its buffer, so every record costs an allocation and a copy. `findRow` runs `std::lower_bound` over `kByCommand`, which is ordered by the signed command word, and does this for each line.

For the text, I'll move the body of `str` into a new `appendLine(text, withComment)` that writes into the caller's buffer, and make `str` a thin wrapper that appends into an empty string. The catch is the comment padding. `appendComment` pads the whole string up to `kCommentColumn`, which is only correct when the string holds just this line. So `appendLine` notes where the record starts and pads to `start + kCommentColumn` only when the line so far is shorter than the column. `appendComment` stays declared, since other code may still use it. The trailing-comma check still looks at this record's own text, because the mnemonic has already been written by then. Labels still return without a comment. In the listing builder, the padding after a label must now measure the width appended since `start` rather than the length of a separate string.

For the lookup, I could hash the words, but a table of 256 groups keyed by the command's top byte is smaller and simpler. Each group holds the first row and the count. Most top bytes map to a single word, and the register-register group has eight. Sorting by signed int32 still keeps each top byte's rows contiguous, because the sign only reorders whole groups. Filling the table by walking backward leaves `first` at the lowest index. Scanning forward from there still returns the first row for a shared word, as the old `lower_bound` did. `first` is a byte, so I add a static_assert that the table has fewer than 256 mnemonics.

A test should check that `appendLine` behind existing text, such as "earlier line text", produces exactly that text followed by `str(true)`, for every case including commented ones. That pins the comment column to the record's own line. The existing mnemonic round-trip cases cover the lookup.